Today the model parser can only read a model out of a file opened on disk. The tests and the fuzz target therefore have to write temporary files and go through the open dialog just to check parsing. Model text held in memory should be readable through the same input stream, with the same line handling and error reporting as a real file.

At present, TextInputStream always wraps a file descriptor. OpenAsTextFile opens the path, the constructor takes the path and fd, the destructor closes fd_ unconditionally, and readSome loops over ::read. Any caller that already has the bytes must go through the filesystem first. I want the line splitting, line-end handling and error paths to stay identical for in-memory text. So I'd rather give the stream a second source than write a separate parser input. That means a factory, FromText, which takes a std::string_view plus a path used only for messages, with fd_ set to -1 as the marker.

In readSome, when fd_ is negative, I copy min(most, text_.size()) bytes, drop them from the view, and set atEnd_ when nothing was copied. I skip memcpy when n is 0, because an empty view may carry a null data pointer. The destructor must close only a non-negative fd. The caller has to keep the text alive for the whole life of the stream. A test should parse the line-end variants straight from memory and match the results of reading the same content from files.